The distortion-block finder only understands classic TIFF. A BigTIFF file is not walked at all, even though it can hold the same 0x0119 blocks. In a directory with 32 samples per pixel, tag 0x0119 is MaxSampleValue, and its 32 SHORTs are 64 bytes, so that entry is wrongly reported as a block. Several entries naming the same offset are each reported. The only limit is 256 directories, which leaves the rest of a hostile file's work unbounded.

The finder should walk both formats and skip MaxSampleValue. It should report each block once, and stop a hostile file quickly with a status that says which limit was hit. It must stay pure and do no allocation.

Right now walk_directories reads an 8-byte header with magic 42, directories with 2-byte counts and 12-byte entries, and 4-byte next offsets. It follows the next chain, SubIFDs (0x014a) and Exif IFD (0x8769) pointers, and visits each directory at most once, up to max_directories = 256. Every 0x0119 entry whose data is 64 bytes inside the file goes to the block_found callback with a uint32_t offset. The statuses are walked, not_tiff, read_failed and stopped. Nothing else bounds the walk. A SubIFDs list can be long, many directories can each hold thousands of entries, and the same block offset can be reported as often as entries name it.

BigTIFF support is the main need. Magic 43 brings an offset size of 8 in the header, 8-byte counts, 20-byte entries and 8-byte offsets, plus the LONG8 and IFD8 types for SubIFDs and Exif pointers. Offsets can then pass 32 bits, so block_found has to take a uint64_t. That ripples into callers. The command-line tool's show_block and block_found_at widen too, and since its -o option takes 32-bit offsets, a block beyond that is counted and noted rather than read.

The MaxSampleValue clash is a real false positive. Tag 0x0119 with 32 SHORTs in a directory whose SamplesPerPixel (0x0115) is 32 is exactly 64 bytes. I'll name samples_per_pixel_tag and exclude that case, and say so in the callback comment.

Bounding the work means tracking more state: which directories have been seen, which offset lists have been read, and which blocks have already been reported. With limits I can trust against a hostile file (16384 directories, 16384 offset lists, 2^20 units of work, 64 blocks), a linear scan of visited offsets is too slow. The alternative is hash sets of 2^15 slots, so each set is at most half full, with 0 meaning a free slot. That is fine because offset 0 is the header, never a directory. The sets come to about 600 KiB, and I can't allocate, keep a static inside the walk, or put that on every stack. So the caller lends a walk_memory that starts zeroed, and the walk must leave it zeroed. Probably the order arrays (directory_queue, list_order) let it clear only the slots it touched, so cleanup costs what the walk did. One walk at a time per memory is the rule that keeps purity honest.

Each limit gets its own status, so a caller knows that the blocks reported before it still stand: too_many_directories, too_much_work (covering the work budget and the offset-list count), and too_many_blocks. I also want a stated upper bound on what the source is asked for. Since chunks are 32 items, max_walk_reads and max_walk_bytes can be derived from the limits, and a test can hold the walk to them against any file. Raising max_directories to 16384 stays far beyond real files.

Tests need the tiff builder to write BigTIFF as well as classic TIFF, in both byte orders, with 8-byte counts, offsets and left-justified inline values. They should pin down several things. Blocks are found in BigTIFF, including through IFD8 SubIFDs. MaxSampleValue at 32 samples is skipped, while 0x0119 at other sample counts is still found. A duplicate block offset is reported once, in first-met order. Each limit yields its status, with earlier blocks delivered. The memory reads as all zero after every walk, whatever status it returns. A source that counts calls never exceeds max_walk_reads or max_walk_bytes.